The capture window sizes itself to the desktop only once, when it is created. If monitors are added or removed, or a resolution changes while the program runs, later snapshots no longer cover the whole desktop. The window should match the desktop as it is at each capture. It also should not keep holding a screen-sized image in memory after it is hidden.

Today the Form2 constructor reads primaryScreen()->virtualGeometry() and sizes both the window and Picture1 to it, falling back to a fixed twips-based rectangle when there is no screen. ShowSnapshot then only sets the image and shows the window. So a monitor or resolution change after startup leaves the window at its old size. I am moving the fitting into a private FitToDesktop() that the constructor and ShowSnapshot both call. The constructor first sets the fallback geometry. FitToDesktop returns early when there is no primary screen, so the last known size stays rather than collapsing.

Separately, a hidden window keeps its backing store, which is a full screen-sized copy next to the snapshot the clipboard holds. I am adding a private ReleaseSurface() and calling it from BackToMainWindow and from the spontaneous-close path in closeEvent. It does not destroy the native window right away. It defers destroy() with a zero timer, because the hiding event is still using the window. It also checks !isVisible() first, so a capture that reshows the window in the meantime is left alone.

The header comments for Load and ShowSnapshot need to say the window covers the desktop as it is now. A test should change the virtual geometry between captures and check that the window and Picture1 match the new size. It should also check that after returning to the main window the surface is released and the next show still paints correctly.